When a factor lookup asks for a key that is not in the cache, or any of the other fatal checks across the engine fire, the whole process stops. An embedding host, such as a running script, should get a recoverable error carrying the same message instead.

Right now `LookupFactors` asks `FindFactorData` for the record and calls `Fatal("Not found %s\n", ...)` when it gets a null pointer. The element loader, `PAIR`, `XMAT`, `BESSER`, the CVector refusal paths and the Lua callback runner all use the same `Fatal` from base/Fatal.h. That ends the run, so a script that passes a bad key cannot catch the failure and carry on. I want these to throw an error object the caller can handle. Going by the CVector header comment, that object is `CError`. So every `Fatal` call becomes `Fail`, `FatalToStdout` becomes `FailToStdout`, and the include becomes base/Error.h. The message texts stay exactly as they are.

The new function must still never return. `Refuse` is marked `[[noreturn]]` and calls it. In `LookupFactors`, returning would mean dereferencing a null `record`. I rename call sites rather than leave a `Fatal` alias, so no caller keeps the old process-ending behaviour. A test should look up a missing key and check two things: that it throws, and that the message still reads "Not found" followed by the key.